The supervisor has two identical private helpers, one in the application code and one in the process-handle code, for checking whether two paths name the same file. Both are used to match a process's executable with the expected one. Keep a single shared version so the two checks cannot drift apart.

In this file, Application::IsPatchRunning reads the executable behind a recorded PID and compares it with patch.WdServer() through a file-local SameFile. That helper stats both paths and compares st_dev and st_ino. It returns false if either stat fails. The process-handle file has a byte-for-byte copy that ProcessHandle::RunsExecutable uses on the resolved /proc link target. Two copies of one check invite drift. I move the helper next to ProcessExePath in the shared process utilities, since that is where "/proc/<pid>/exe" is already described. I name it IsSameFile and declare it in that header, with a comment saying links are followed and that an unreadable path gives false.

Both callers then switch to it, and each drops its own sys/stat.h include because nothing else in those files probably needs it. That is worth a quick compile check. Behaviour must not change. The helper also has tests of its own to write. A test should pin down three things: a path and a symlink to it compare equal, two distinct files compare unequal, and a missing path on either side gives false.